Reading a calibration file today can hang startup if the path names a FIFO nobody writes to, and it will read a huge or endless input such as /dev/zero. Only regular files of reasonable size should be accepted. Also, an entry given twice is silently overwritten, and a bad offset is blamed on the matrix line. Such files should be refused, with an error that names the right line.

At present readCalibrationFile opens the path with a std::ifstream and reads whatever is there. A FIFO blocks the open until some writer appears. A device like /dev/zero never ends, so the read never stops either. I plan to open without blocking and fstat the open descriptor. A FIFO or a device such as /dev/zero gets refused with "is not a regular file". I also cap the size at 64 KiB (kMaxCalibrationBytes in the header) and refuse anything larger, because a real calibration file is a few hundred bytes. A small Descriptor guard closes the fd on every path, including throws. The header comment should say this, and it needs <cstddef> for std::size_t.

In parseCalibration the flags offset and matrix, plus matrixLine, get replaced by one map from key to line. The map detects repeats, reporting the line of the first occurrence. It also lets a problem be placed on the offset line or the matrix line, according to its Where. Tests should cover a FIFO, /dev/zero, a directory, a file of exactly 64 KiB (accepted) and one byte over (refused), and duplicate keys.